The Open Game and Select Favourite dialogs each carry their own copy of the steps for opening a chosen game. Those steps are the missing-file check, the prompt to give up the game in play, and reporting an unreadable file. Both dialogs should behave identically from one shared definition, so they cannot drift apart.

Today frmOpenGame::cmdSelect_Click and frmSelectFav::cmdPlay_Click run the same sequence. First, a QFileInfo check posts GameListing::MissingFile with an exclamation when the path is no longer a file. Next, AllowNewGame is asked. Last, OpenGame runs, and its error goes through ShowError. Only frmOpenGame carries the comment explaining why the prompt comes after the choice: a cancelled dialog must leave the game in play. I want one free function that both dialogs call. It takes the path, the ILibraryGame and the IMessages, and returns whether the game opened. The header of the dialog helpers is the natural home, beside SelectFirst and the other helpers, so it needs forward declarations of those two interfaces. A member on a shared base class would also work, but both dialogs hold a context with game and messages, and a free function is simpler.

The order has to stay exactly as it is. The missing-file check comes before AllowNewGame, so a vanished file never asks the user to give up the current game. The caller keeps what differs: frmSelectFav still appends the caption and closes only on true, and frmOpenGame still accepts only on true. Both lose their QFileInfo include, and their doc comments should point at the shared function. A test with fake game and messages should check three things. A missing path gives the MissingFile message without calling AllowNewGame. A refusal from AllowNewGame returns false without opening. An OpenGame error is reported and returns false.